Looking up a column in a row map forces a std::string to be built from every literal or view just to search. CaseLess is also an out-of-line call that row maps hit on every store and find. Lookups by column name should accept string literals and views directly, and the comparison should cost less per call, without changing the case-insensitive ordering.

Right now CaseLess::operator() takes two const std::string& and is defined in the source file, using a local foldAscii helper that lowercases only 'A' through 'Z'. Because the comparator is not transparent, map::find on Row and on the dirty set needs a real std::string key. That means RowData::text and num take const std::string&, and any caller passing a literal allocates a temporary. I'll make the comparator take std::string_view and mark it with is_transparent, so heterogeneous find works. I'll also move the body into the header so it can be inlined. The fold logic stays exactly the same: ASCII-only lowercasing, compare the first min(size) bytes, then the shorter string sorts first. That keeps existing map ordering intact. foldAscii and the out-of-line definition go away. I'll swap std::min for a plain ternary so the header needs no <algorithm>.

text and num switch to string_view parameters. set and the setters keep std::string, because inserting still needs an owned key. Other callers of CaseLess with std::string still work through the implicit conversion. Tests should cover lookups with a literal and with a view for columns stored in mixed case. They should check that a missing column gives an empty string or 0, and that "abc" sorts before "ABCD". Non-ASCII bytes should compare unchanged.